The transport's reply-waiting routines currently poll the driver's receive queue over and over until a reply completes or the time-out runs out. That wastes CPU and adds latency between polls. The driver interface is gaining a way for callers to sleep until received bytes arrive, and the libftdi backend must support it. Its reader thread already knows when bytes land in the queue and when the board disappears. A waiter on the libftdi backend should wake promptly in both cases, and should find out that the device failed, rather than sleeping until its longest interval.

LibftdiFifo reads in a blocking way through libusb on its own thread. ReaderLoop takes its turn from WaitForTurn and, under usbMutex, runs TransferOnce. That function does a bulk transfer and, when bytes were received, appends them to the bounded queue under queueMutex. When a transfer fails, the loop sets fFailed and returns. Nothing outside the thread learns of either event except by asking the queue, so a caller waiting for a reply has to keep polling. The tty backend can hand out an epoll descriptor on its line. This backend has no kernel file descriptor for the data, so I need one of my own that the reader thread can poke.

An eventfd fits that need. I create it in the constructor with EFD_NONBLOCK and EFD_CLOEXEC, and close it in the destructor after Release() has stopped the reader. The new private SignalReady() writes 1 to it. TransferOnce calls it only when AppendTransfer reports that it queued some bytes. I capture that count inside the queueMutex scope and signal after the lock is released, so the write never happens under the lock. ReaderLoop also signals right after setting fFailed, so a sleeper wakes and sees the failure. For the readiness query, I return the eventfd only for the currently open, non-zero handle. Otherwise I return the empty default, and callers fall back to their longest interval.

Taking the signal does a non-blocking eventfd_read, which resets the counter. An empty counter is not an error. The status comes from Usable(handle), which presumably reports the failed board, so a waiter woken by the failure signal gets an error back. If the handle is invalid, I skip the read and return that status. Ordering matters here. Callers take the signal before they look at the queue, and the thread signals after it appends. Bytes that arrive after the look therefore always leave the counter set. If eventfd creation fails, readyFd is -1. Every use guards on that, and callers simply fall back to polling.

A test should pin down several behaviours. Once bytes are queued, the descriptor becomes readable. Taking the signal clears it, and it does not turn readable again without new bytes. A transfer that queues nothing does not signal. A wrong or zero handle gets no descriptor. After a transfer failure, the descriptor is readable and taking the signal returns an error rather than Ok. The header needs the new overrides, SignalReady and the readyFd member.